Mesh builds run on worker threads and each asks the outline cache for a node's shape or text outline. They get back a bare pointer into an entry that the view can sweep after a frame, or that can be forgotten when a node is edited. A long build, such as a long bevelled text, can still be extruding the outline when the sweep frees it, and then it reads freed memory. An outline should stay valid for as long as whoever asked for it still uses it, whatever is swept or forgotten in the meantime.

Today NuvOutline::of looks up a CacheEntry under cacheMutex(). The entry already holds its outline in a std::shared_ptr, but of returns only outline.get(). The lock protects the hash itself, not the lifetime of what the caller gets back. sweep erases any entry whose lastUsed + 2 < g_nSweep, and forget removes the entry for the node's current geometry revision. In both cases the shared_ptr in the cache is the only owner, so the outline is destroyed while a worker in NuvNodeMeshes::buildShape or buildText may still be reading parts or bounds from it.

Since the cache already stores shared_ptrs, the natural fix is to hand the shared_ptr itself to callers: return std::shared_ptr<const NuvOutline>. A caller then holds a reference for the length of its build, and an erase by sweep or forget only drops the cache's share. I make the stored type const as well, because an outline that several threads hold at once must not be changed. Other options seem worse. Holding the cache lock across a whole extrusion would serialize all workers. Pinning entries with a use count would duplicate what shared_ptr already does. The race in of, where two threads build the same key, stays as it is: the first one inserted wins, and the other caller gets that winner back, not its own copy.

Callers have to change with it. The two build functions in NuvNodeMeshes keep the returned shared_ptr alive in a local. In the text-format tests, the Scene helper and outlineInk take the shared_ptr. The header comment should promise that the outline stays whole while it is held. While I'm touching the locking, I'm replacing QMutex/QMutexLocker with std::mutex and std::lock_guard here and in the sibling caches (picture sizes, glyph shapes, embedded model pictures, the entry cache) for consistency. Any file that drops QMutex but still uses std::mutex needs a look to make sure it includes <mutex>.

The test should reproduce the race deliberately. It uses one long bevelled text whose build reads its outline for a long time, alongside many short texts and shapes. It keeps calling NuvOutline::sweep while background builds run, and checks that nothing in use is freed and that the results still match builds done on the spot. Under a sanitizer, this would have shown a use-after-free before the change.